The tests that drive the main window by hand repeat the same setup: load « Volcan », add the secondary windows, size the window to 800 x 600, and open the authors menu by mouse to pick a row. Each file copies this, and windows a test leaves open can leak into the next test. The test that checks every way back to an article left from a strip medium sits among the in-reach layout tests, where it does not belong. I want one shared starting point and one way to choose an author, and the way-back test grouped with the other media-strip tests.

Right now the in-reach file holds a parameterized suite, BackToTheMedium, built on the InReach fixture. The suite resizes the main window to 800 x 600 itself and closes the list with F9. It scrolls the strip one wheel notch and clicks a thumbnail, then records the scroll bar's value as the medium's place. A double click opens the medium. After that the suite takes one of three roads back to article 2001: the back arrow cmdNavHist[0], the « Volcan » row of the ppHist menu, or the gallery's cmdBackDocPic. Each time it expects the scroll bar to return to that place. For two of the roads the suite hides the gallery by hand first, and nothing hides windows left over at the end.

None of this tests reach or layout. It tests media-strip navigation over the default-sized window. The video test, FirstVideoByHand, already builds that same starting point by hand: WithSampleVolcanArticle, then addSecondaryWindows, a resize to 800 x 600 and processEvents, then F9. So I will add a fixture derived from WithSampleVolcanArticle that does the secondary windows and the resize in SetUp. Its TearDown hides every visible top-level widget other than main. FirstVideoByHand then keeps only its F9. The way-back suite moves out of this file into the strip tests and goes on that fixture, so its own resize and its worry about a leftover gallery both go away.

I could just add the teardown to InReach and leave the suite where it is. I won't, because the resize inside the test body shows the suite never really matched InReach's window. Sharing a fixture with the video test keeps one definition of "the article as a reader first sees it". Once the suite leaves this file, the controls/tlmbmparrow.h include has no user left here and can go. It was probably pulled in only for the back arrow.

The side-window tests copy the same code in two places: find the row whose Caption is "Bastien Rioux" in ppAuthor, open the menu, and click the row at offset 20. One copy even presses and releases by hand on cmdAuthor instead of using openMenuByMouse. I will add a chooseAuthor(main, author) helper next to chooseSection. It fails with the author's name when the row is missing and wraps the menu opening in ASSERT_NO_FATAL_FAILURE. Both tests then call it, and the lambda in the roads table becomes a one-line wrapper.

The archive-button test also needs a look. Filing an article in the basket should depend on where the reader actually is, which is m_DocPlace. Shown at part 0x103, the article is filed at 0x103. If a search took the reader to its first hit instead, m_DocPlace is -1 and it is filed at no place. I will set m_DocPlace explicitly in that test and add the -1 case, so the basket agrees with how history records places.

For edge cases, the moved suite must still fail clearly when the strip has fewer than two media, or when one wheel notch does not move FirstPic. It must also fail if the recorded place equals the first hit, because then the test proves nothing. The gallery road needs the gallery visible with cmdBackDocPic shown. With the new TearDown hiding stray windows, a gallery left open by one parameter cannot change the next one. After the move, each road should still land on document 2001 with the scroll bar at the medium's place, the author tests should still find the « Auteur » window, and the basket test should check both 0x103 and -1.